The screenshot test for the search dialogs builds a demo database, but the lookups never get pointed at it. The captured dialogs therefore do not show real searches against that data. Each dialog should query the demo data, and the test should leave no connection behind for later tests.

Today the test creates `BancoDemo banco(20)` and then calls `TConsulta::Pesquisar` for each dialog type. It never tells `TConsulta` which connection to use, so each search runs with whatever global connection happens to be set, probably none. I will set the connection to `BDWinthor` right after the demo database is built. I expect that handle is declared in the test support header `BancoTeste.h`, which I need to include. At the end of the test I will reset the connection to `nullptr`, so no later test inherits a pointer to a database that has gone away.

The early `ASSERT_TRUE` on `mkpath` runs before the connection is set. The checks inside the loop are `EXPECT`s and do not abort the test. So the reset always runs once the connection has been set.

With real queries now running, the engine executor gets torn down while it holds a connection. Its destructor uses a `BlockingQueuedConnection` and can block if the worker thread's event loop is no longer serving. I am changing it so the cleanup is queued only while the thread is running, does not block, and ends the thread from inside.

The test should still pin down that each dialog opens exactly one modal.